A panel drawn with style "line" always paints in the fixed edge colour. Layouts sometimes want a thin line as a coloured mark, for example an accent or indicator. They need a way to choose its colour while plain separators keep today's look.

Today Panel clears the frame with kScreen. Then, for style "line", it paints the whole frame with kEdge and returns, so every line is an edge-coloured separator. There is no way to use the same thin element as a coloured mark. The Colour helper already reads a named colour argument from the frame's entry with a fallback. So the smallest fix is to read a "colour" argument there and fall back to kEdge. A line with no argument looks exactly as it does now, and existing layouts stay unchanged. I prefer this to a new style name such as "mark". A new style would copy the same paint path just to change one value.

The other styles (bar, panel, well) stay as they are. I also update the comment above Panel so it says a line can be a mark in its "colour". A render test should pin two things: a line with no argument still paints in the edge colour, and a line given a colour paints in that colour.